The comment next to the Open Connection button promises that both Ctrl+Return and Ctrl+Enter on the numeric keypad trigger it, but only the main Return key works. Keyboard users who press Enter on the keypad get no result. Both keys should open the connection.

Right now openButton gets a single shortcut through setShortcut, built from Qt::CTRL | Qt::Key_Return. Qt tells the keypad Enter key apart from Return: it arrives as Key_Enter with KeypadModifier set. So that one sequence never matches it, and the comment claims more than the code does. A QAbstractButton holds only one shortcut. I don't want to replace it, because the tooltip reads openButton->shortcut() to show the native text, and Ctrl+Return is the right thing to display there.

So I'll add a separate QShortcut owned by DetailsPane, with ControlModifier plus KeypadModifier and Key_Enter. Its activated handler calls animateClick, so the user sees the same feedback as with the real shortcut. The button's own shortcut doesn't fire when the button is disabled or hidden, so the extra one has to check isEnabled and isVisible before clicking. Otherwise keypad Enter could open a connection while nothing is selected. On macOS Qt::CTRL maps to Command, so I'll update the comment to say so. A test should check that both key combinations click the button when it is enabled, and that neither one does when it is disabled.